The main window builds its own module session internally, so tests and other front ends cannot give it a session set up with a particular serial link, such as one that honours saved port overrides. The window should accept a session from its caller, with the caller owning it.

Right now frmMain is constructed from the AppState, a settings store, a prompter and a clock, and it probably creates its module connection itself. That means a test such as the real-time integration one cannot route Com1 to the simulator's device through saved overrides, and the CLI cannot share the same session type. I'll give frmMain a fifth constructor argument, a ModuleSession reference that the caller owns. The alternative is a factory or a settings lookup inside the window, but that hides the link choice again.

Every construction site has to change. In this log-data test, mainWindowMenus builds a ModuleSession from state, clock and prompter with a default QSerialPortLink and passes it in. The session must outlive the window. Where windows are heap-allocated and may stay around, as in the main-commands helper, the sessions should be kept for the whole run. The test itself should still find the open, save, analog scale and fuel type menu actions enabled.